The test where the uninstaller asks first and a "No" removes nothing is flaky on a loaded machine. The confirmation box can appear before it accepts keyboard input, so the single "n" keypress is lost and the test fails after the uninstaller times out. The test should reliably deliver the answer and still verify that nothing is removed.

Right now the test waits for the "Talvimo 卸载程序" window to appear. It sends one focus-and-key "n" through xdotool, then waits up to 20 seconds and expects exit code 1. The window check only shows that the window exists, not that it accepts keys. Under load the key can arrive too early and be dropped. Nothing sends it again, so the uninstaller waits until the 20 seconds run out. Making the single wait longer would not help, because the keypress is already gone. A fixed sleep before the key would only guess at the timing.

Instead I resend the key in a loop of up to 10 attempts, each followed by a 2-second wait. The total time limit stays at 20 seconds. I probably rely on Wait returning -1 while the process is still running; I should confirm that. The loop stops as soon as there is a real exit code. An extra "n" is harmless because it means the same answer. Still, I need to check how RunProgram behaves if xdotool runs after the box has closed and finds no window. The checks after the answer stay the same: exit code 1, mervo.exe and UnInstall.lst still on disk, and the uninstall key still present.